Match lists collected from some sources write dates as "02/23(金・祝)", with no year. Today such a date is kept as "02/23", so views that read dates get month columns, date headers and order of play wrong. This is worst for a season running from August into May. These dates should read as full YY/MM/DD dates, so the season shows exactly as it would with years written.

Today readDateText gives "99/99/99" for "未定" and otherwise keeps the text before the first "(". BuildTeamRecords stores that result per team slot, so "02/23" goes straight into the records, and everything keyed on "YY/MM/DD" sees it as garbage. The row's year is already in column 0, which readLeadingInt can parse. A season that crosses the new year still needs one more fact: which month it starts in. I take that from the category's first yearless date in table order, which is the lowest RowNo, and not from the smallest month. Any date whose month lies before that start month belongs to rowYear + 1.

I am adding an overload readDateText(text, rowYear, firstMonth), plus yearlessDateMonth, which recognises exactly two digits, "/", and two digits before "(". Everything else falls back to the old reading: full dates, "未定", "2/23" and "02/23/1". Year digits wrap modulo 100 so "99" stays well formed. Tests should cover a calendar-year season and an August-to-May season, including January and May landing in the next year. A further test should check that views 11, 30, 40 and 90 show a yearless season identically to the dated one.